Fold programs with several bent steps that share one bump shape since the position was last read, as "P3" does, recompute that identical shape at every step in the kernel. That work is wasted. The shape should be worked out once and reused, with the output left unchanged.

Today each bent step in InsideSide calls BumpLanes on the saved read position (bu, bv). It evaluates the shape from bendT, and from bendT2 as well when twoBumpsMask is set, then scales the result by s.bend. So steps whose bump shapes are equal repeat the same work. The plan is to split the shape from the scale and carry bu, bv, near and the last shape in a shared per-group state. At argument-building time, each step gets a mask saying whether its shape matches every bent step since the last read. The kernel can then keep the shape it already has. A new read, meaning bumpsHereMask is set, must drop the kept shape. No path that never computed it needs to drop it, such as an early return when the lanes lie far from the line.

The Step aggregate gains a field. Every brace-initialised Step therefore needs one more trailing zero, including the one in this test. A test should show that equal-shape runs give the same positions as before. It should also cover the reset on a read and the two-bump comparison.